The same segment-against-rectangle clipping is written twice by hand. The scene's line helper cuts a segment to the drawing bound around the origin, and the GL compatibility layer cuts window-space segments to the viewport plus the line width. The two copies already differ in small ways, such as early exit and how the final bounds are compared, so a fix to one can miss the other. I want both to use one clipping routine so they behave the same, with the scene's lines drawn exactly as before.

Today `duz` shifts both ends by the translation and clips the segment as P1 + t(P2 − P1). It uses an inline Liang-Barsky lambda, `strana`, that narrows t0 and t1 side by side. A side the segment runs parallel to keeps the segment only when q ≥ 0, and the clip fails as soon as t0 > t1. It then relies on t0 staying exactly 0 and t1 exactly 1 for an end inside the box, so `kraj` can send that end unchanged. `uVidnomPolju` in the compatibility layer does the same thing with p/q arrays and a loop that exits early only for a parallel side outside the box, and it ends with `od < doKraja`. Now that both files include a shared clipping header, I call `odseciDuz` with an `Okvir` built from −GRANICA_DUZI to GRANICA_DUZI on both axes. The viewport side passes its own box and keeps its strict `od < doKraja` on top.

I keep the endpoint test in `duz` as it is. That means the shared routine has to start t0 at 0 and t1 at 1 and change them only through max/min. An inside end must come back bit-exact, never recomputed. The routine probably has to accept t0 == t1, like the old `strana`, so that a segment touching a corner still draws in `duz`. `dx` and `dy` are still needed after clipping to place a cut end, so I compute them from the shifted ends at that point. With `std::max`/`std::min` gone here, `<algorithm>` can be dropped, though I still need to check that nothing else in this file uses it.

Tests should pin down these cases:
- a segment wholly inside, which gives exactly 0 and 1;
- one wholly outside, including parallel to a side;
- one crossing one side and one crossing two;
- a zero-length segment;
- a segment grazing a corner.

Both callers should give the same results as before.